Several source files, the video encoder among them, do not match the project's formatting style. Some trailing comments are misaligned, some call arguments are wrapped short of the column limit, and one blank line sits in an include block. Bring these files into line with the formatter's output without any change in behaviour, so that later changes show only real edits and formatting checks pass.

The encoder file already behaves correctly. The problems are all layout. The trailing comment on kSourceFormat is one space short of lining up with the comment on kEncodedFormat below it. In Scale, the av_image_fill_arrays call and the sws_getCachedContext call are wrapped early and leave room on each line. The formatter probably uses a column limit near 100, so the arguments should be repacked to fill each line up to it. I will only move whitespace and line breaks. Argument order, the std::swap of the U and V planes, the SWS_FAST_BILINEAR flag and the three trailing nullptrs all stay exactly as they are. I am not tempted to restructure the calls, for example by pulling arguments into locals, because that mixes a logic change into what should be formatting-only.

The same pass touches other files. In the converter, a stray blank line goes after the include, and the QueryInterface and sws_getCachedContext calls are rewrapped. In the JPEG helper, the isFrame condition, the ReadHuffmanCounts signature and the sws_getContext call are rewrapped. No test needs to change. What should hold is that the project builds the same way and the existing encode, convert and decode tests still pass. Running the formatter in check mode afterwards should report these files as clean.